The worksheet tests reach straight into the windows' widget members (Command6, Command7, Command1, Bilder1, Liste1) and call pageRoutine with a single surface argument. That ties the tests to those widgets staying public members of the window classes, and to the old routine signature, so neither can change without breaking them. The tests should instead find each button and list by its object name, and should pass the window's current page to the page routine explicitly. The checks themselves must stay exactly as they are: same clicks, same page starts, same list counts and rows.

At present this test file drives WorksheetFrame and drucken1 by dereferencing public members. It clicks w->Command6, w->Command7 and w->Command1 with QTest::mouseClick, reads count() and currentRow() from w->Bilder1 and w->Liste1, and calls w->pageRoutine(page) to draw onto a RecordingSurface. Every one of those expressions assumes the widget fields are reachable from outside the class. pageRoutine, as used here, takes only the surface.

The need comes from the window classes moving away from that shape. The sibling tests for drucken1, drucken2 and the font chooser are being converted the same way: widgets are looked up with a small templated helper, control<QPushButton> or control<QListWidget>, given the window and an object name, and previewRoutine is now called with w->page() as a second argument. This file has to follow, or it stops compiling once the members are no longer accessible and the routine wants the page passed in. I reuse that same helper, not a local findChild call at each site, so every test fails the same way when a name is wrong and the lookup stays in one place. I still need to check what the helper does when no child matches. If it returns null, a misspelt name would only show up as a crash inside mouseClick and not as a clean test failure.

The object names have to match the names the widgets carry now: "Command1", "Command6", "Command7", "Bilder1" and "Liste1". Those are the member names used today, and the other converted tests use the same strings, so I expect each widget's objectName to equal its old field name. That is worth confirming in the form setup. A lookup by name could also hit a nested child with the same name, so each name should be unique within its window. In the restart test the window is hidden after Abbruch and then reopened through f.open. Looking the widget up again after reopening should return the same instance, because the test keeps using the same w pointer.

For pageRoutine I pass w->page(), which the other files already call on these windows. That makes the routine draw the window's current page, so the behaviour the test checks stays the same: with only 5 pictures, clicking Command6 and then Command7 leaves pageStart at 0, and the page holds 5 pictures. The test still calls pageStart() and cards() directly on the windows, and those stay public accessors. Only widget access and the routine call change.

The assertions must remain identical so that they keep pinning the paging behaviour. Command6 moves to the last page start (count − n), and a second click wraps back to 0. Command7 goes to the last page. After the preview, Bilder1 holds every picture with row 0 selected, and Liste1 selects row n − 1. Abbruch hides the window, shows the menu once and empties Bilder1. After reopening with one extra picture, the page starts at 0, the new file comes first, and Bilder1 has 13 entries.